The export code in this file names the same thing several ways. Each function fills in an ExportSpec and hands it to ExportRows. The local variable that holds it is called `spec`, which only echoes its type. The two helpers in the anonymous namespace that build the transaction and allocation exports end in "Spec", so they read as if they return a specification document rather than a ready-to-run export. I want the names to describe the export table each one sets up, so the file reads consistently. Nothing about what is queried, filtered or written should change.

Today ExportNominalAccounts builds a const ExportSpec named `spec` from NominalAccountsSql, NominalAccountsHeader and a column list. The last column maps ACCOUNT_REF through NominalCategory. It then calls ExportRows(spec, sortColumn, rows). The anonymous namespace has two builders. TransactionsSpec takes a TransactionGroup and concatenates TransactionsSelect, group.types and TransactionsOrder. If unpaidOnlyType is set, it adds a filter that keeps rows whose TYPE differs from that type or whose PAID_FLAG is "N". It also copies countRecords. AllocationsSpec adds a filter that drops rows where Float("AMOUNT") is 0, which also covers NULL amounts. The five public Export functions just pass these builders' results to ExportRows.

The problem is only naming. A variable called `spec` of type ExportSpec tells the reader nothing the type does not already say. Function names ending in Spec mix up the type with what the function produces, which is the export for a particular table. I plan to rename the local to `table` and the builders to TransactionsExport and AllocationsExport. I could rename the ExportSpec type itself, but that would reach into every other user of the type and into ExportRows's signature. That is a much wider change than this file needs, so I am leaving the type alone.

Behaviour must stay identical. The filter lambdas capture either nothing or the `type` string by value, not the spec object, so renaming the holder does not affect what they capture. Assigning to `table.filter` and `table.countRecords` instead of the `spec` fields is a straight substitution. The builders still return by value. The continuation lines of the brace initialisers shift by one column to stay aligned under the longer name, which is purely cosmetic. The comment about NULL amounts stays next to the allocation filter.

Because the builders sit in an anonymous namespace, nothing outside this translation unit can refer to them. The only callers are the five Export functions in this file, and each one gets updated. ExportPurchaseAccounts and the other functions earlier in the file probably use the same `spec` local name. I still need to check those so the whole file ends up with one convention, rather than only the functions I touch here.

No new test is needed, since no output should change. The existing export tests should still pass without edits. Those tests should cover sales, purchase and other transactions, with the unpaid-only filter both applied and not applied, as well as payments and receipts with zero and NULL amounts dropped. If any of those cases are not covered yet, it would be worth adding them. They pin down the filter and countRecords wiring that the renamed builders carry.